The viewer's command line can only draw the time traces to a picture or dump the records to a spreadsheet file. A user who wants the speed-by-throttle map, or a scatter plot of one channel against another, has to open the window. There are several further problems. A pipe or device given as the capture makes the tool wait forever. The CSV export holds the whole capture in memory. An empty capture still exits 0, so scripts cannot tell it happened. Numbers ignore the chosen language. The wanted result is map and scatter output from the command line, with clear exit statuses.

Today RunCommandLine loads the whole capture through LoadForCommandLine before doing anything. For --csv it calls WriteCsv on the loaded data. For --png or --svg it builds a Plot::sScene of time traces. The only exit statuses are 0, 1 and 2. The "cannot read" test looks for CannotOpen or ReadError and prints strerror of the errno. Nothing stops the loader from opening a FIFO or a character device, and then it blocks. Because the load happens first, a plain CSV conversion needs every record in memory.

I want to separate the cheap check from the load. A CheckCaptureFile call runs before any output, and a NotAFile status joins the unreadable cases. I'll pull the readable/unreadable test and the message into small helpers, Unreadable and PrintUnreadable, and put the message text in ViewerText::ReadFailure. Then the new status gets proper wording instead of a stray errno. The record summary moves into PrintSummary as well, because the streaming CSV path has no sLoadedCapture to print from, only counts. CSV goes through ConvertCaptureToCsv, which reads and writes as it goes. If it fails, I need to tell a read failure apart from a write failure. I do that by checking the returned sReadResult: if its status is not Ok, the read failed; otherwise the write did. If only CSV was asked for, the tool returns before loading at all.

The table output reuses the map code the window's new view relies on. BuildDriveMap runs over sRange::All with the user's sMapOptions, DriveMapCsv formats the result, and SafeWrite::ReplaceFile writes it, so a failed write doesn't leave half a file. The step options are parsed with strtod. The parse rejects an empty number, trailing text and non-finite values. MapOptionsValid then decides whether the steps make sense. Its message says a step must be positive and at least 0.000001; I'll keep that message in step with what the validator actually enforces. The --scatter option splits on colons into two or three names through TraceByName. An unknown name is an error, as are fewer than two names or more than three. The third, colour channel defaults to -1, meaning none. The picture path then sets scene.Kind to Scatter and copies the channels. It passes the map options too, since the scene carries them.

The view range becomes FullView(records, MinSpan), which centres a short capture instead of pinning it to zero. The window can use the same function. Exit status 3 means the capture holds no records. It applies only when nothing else failed, so a write error still gives 1. The CSV-only return gives 3 directly on an empty file. The usage text and header comment list the new options and statuses.

Separately, main now keeps the language that ChooseLanguage returns and sets QLocale's default from it. That way decimal and group marks on the axes and readouts match the translated texts. I'm assuming ChooseLanguage returns a locale name string; that needs a check.

Tests should pin down several things. A pipe argument must give 1 at once rather than hang. An empty capture must give 3 for CSV-only and for picture runs. Bad --scatter specs must give 2: one name, four names, and an unknown name. Bad step numbers must give 2, including "abc", "1x", "inf" and zero. The --table file should have the expected rows. A --scatter PNG should come out at the asked size. A failing CSV write must still return 1.